The update simulation test that checks older images are replaced and the instrument restored fails intermittently on busy machines. It expects the simulator to have reported the application in hdc starting, but that report can come after the updater has finished. The test should be reliable under load.

Right now the test searches `rig.sim.said` once, with `find`, for "korvex-app: the program written into its partition runs" just after the updater's output has been checked. The simulator prints that line when it starts the application the updater wrote into hdc. That happens on its own schedule, so on a loaded host the line can land after the updater ends. Then the one-shot search misses it and the test fails even though nothing is wrong.

The fix is to wait for that line with `rig.sim.wait_said` rather than read `said` once. I still need to check that `wait_said` has a bounded timeout and returns a bool. A fixed sleep would be slower and still flaky. The failure message keeps streaming `rig.sim.said`, so a real miss still shows what the simulator did say. The other checks, on the updater's own output `out`, stay as they are. I should also look at whether other assertions on `sim.said` in this file have the same timing problem.